The transcript in the chat window is moving off the rich-text editor, and the separate helper that bounded it goes with it. The new transcript keeps messages in a store of its own and drops the oldest one by one at a count limit, not in one step from a high mark down to a low one. The hostile-server tests still reach into document blocks, cursors and that bound helper, so they no longer build or say anything true. They need to check the same promises against the new transcript: a flood is shown whole and in order while the window still answers; odd frequencies show what is kept; the bound keeps the newest messages; a reader scrolled back keeps place, selection and looks; the user list stays bounded.

Today these tests read the transcript as a QTextEdit. paragraphCount returns the document's blockCount, which includes an empty first block, so the flood test compares against kLines + 1 and subtracts one when it records how many lines were shown as the typed line reached the server. messagesShown walks the blocks and counts those whose userState is kMessageStart. readersPlace asks cursorForPosition for the block at the top left, then takes its layout rectangle minus the scroll bar value. The bound test calls setLimitsForTests(300, 400) on the window's transcriptBound and expects the count to climb to 400 and then drop to exactly 300 in one step.

With the new view none of that exists. The view has a store I can ask for a count, for firstId and endId, and for each message's text in wire bytes and its look. So I count messages with store().count() and no longer subtract a leading paragraph. The flood test records messageCount directly when "SEND:PUB:mid flood" arrives and still requires it to be under kLines. It then waits for count >= kLines, checks the count is exactly kLines, and compares each message through fromWire(store.text(firstId + i)) against "n%1> t%1". For the line-by-line view other tests use, I get paragraphs from the shared helper linesOf, which puts an empty first line in front and splits a message at CR. That keeps lookups like paragraphs(...).last() in the out-of-range-frequency and user-list tests working as they did.

The bound test changes the most, because trimming changes. I set the limits through the view's setStoreLimitsForTests with 300 messages and the store's own text and row maxima. The oldest now go one at a time, so the numbers move. After 400 messages the ids kept are 100 to 399, so the second line is "p100> line 100", not p101. After 150 more the second line is p250. The counts recorded at each dataArrived notification must never exceed 300. The old check, that any drop lands on exactly 300, no longer means anything. At the bottom, hitTest near the viewport's lower edge must land on message 399, and later on 701 after the store reaches endId 702.

readersPlace becomes a hitTest at (5, 5) that returns a message id and an offset. The place is the decoded text from that offset on, with placeRect's top in viewport pixels. That is probably already scroll-relative, so I no longer subtract the scroll bar value. For the selection I call setSelection from the start to the end of the picked message's stored text. I compare selectedText before and after the trim.

For looks, the old code cut the first half out of the saved list by position. Now I keep the whole list and filter by the number after "line ", at 250 or above. Empty lines and "continued" lines parse to 0 and drop out, so the old contains check is no longer needed. One thing I should still look at: in the out-of-range test, before + 1 only holds while the store is under its default count limit. That is probably far above what that test sends.

Last, the includes for the bound header, QTextBlock, QTextDocument, QTextEdit and the layout class go. The tests should pin down that the flood arrives whole and in order and that the typed line goes out mid-flood. They should also pin down that the store never holds more than its bound, that the oldest messages go first, and that a reader scrolled back sees the same text at the same height, with the same selection and the same looks.